If a Pause command is queued before the end-of-file notice and reaches the player after a file has finished on its own, the player ends up paused with no playback thread. The shared ready flag is also set again. A later Play then "resumes" nothing and no sound plays. A Pause that arrives after the end should have no effect.

When the file ends by itself, the end path probably clears shell::fileReady and lets the thread exit. The window still has a Pause queued because it has not yet handled WM_PLAYBACK_ENDED. PausePlayback seems to only check that it is not stopped, so it marks the Player paused and sets fileReady again. The stress test admits this: it skips the fileReady check after a natural end and has a separate test for the case. I want PausePlayback to refuse once the thread has ended, naturally or by Stop. I do not want the window to filter stale commands, because the race lives in the engine and the Player should protect itself.

In the Player unit test I extend the existing pause-after-stop case. After ExpectEndedCleanly, and before stopEvent is set, I call PausePlayback. Then I assert that IsPaused() is false and fileReady is 0. The rest stays: Stop still returns at once, and Pause after Stop still does nothing. With that in place, the stress loop can assert fileReady == 0 after every natural end, and its dedicated session-level test can go.